Loading a song database reads the same file from disk twice. The quick structural check reads it once and the grid reader reads it again. For large databases this costs extra I/O and time. After a load, tens of megabytes of temporary memory also stay held by the process even though the load no longer needs them. I want a load to read the file once and use those bytes for both the check and the parse. Once parsing is done, the temporary memory should go back to the system.

Today `DatabaseSession::loadFile` first calls `LoadDatabaseCheck(path)`. That opens the file and reads all of it just to look for the required markers. Then `GridFile::load` reads the file again and hands it to the reader. The check only reports and the reader decides, so the two reads are pure duplication. I will read the file once with `GridFile::readWholeFile` and pass those bytes to a new `LoadDatabaseCheck(path, QByteArrayView)` overload. The old path-only overload stays as a thin wrapper that reads the file and forwards to the new one. Then I call `GridReader::read` on the same buffer. This is better than adding a bytes-returning variant of `GridFile::load`.

Edge cases. The old check returned false silently for a missing file. I keep that by calling the byte check only when `QFileInfo::exists(path)` holds. An unreadable file still reaches the check, probably with empty bytes, so it is reported as corrupted, which matches the old behaviour. If the read fails, or the reader rejects the bytes, the error from that step goes through `SMS` and the load stops before touching the grid. A damaged file must still never become current.

After a successful parse I clear `bytes` and, on glibc only, call `malloc_trim(0)`. A load frees tens of megabytes at that point: the raw file, the second reading thread's cell list, and the wide decoded texts. glibc would otherwise keep that memory. Elsewhere the call compiles to nothing. Tests should pin down that large files, which are read by two threads, parse the same as with one reader, and that faults and invalid texts are reported in file order.